Changing the password and taking back a month are written straight from the screens through the shared open table, with no transaction. A failed write can leave the account file half-changed and the table still open. Each should apply fully or leave the file untouched, and be testable without a screen.

Today `Code::text3_KeyPress` and `MenuQuenza::text1_KeyPress` each open a table with `m.OuvreTable`, edit the first row, call `Update` and then `FermeTable`. Nothing wraps the edit in a transaction. When `Update` or a later read throws, the catch returns before `FermeTable` runs, so the table stays open. The password path also calls `MoveFirst` before it checks `EOF_()`. Because the logic sits in screen handlers, no test can reach it.

I'll move both writes into core functions that take a `db::Database&`. Each opens its own `db::Recordset` under a `db::Transaction` and commits only at the end, so a throw probably rolls the file back. `ChangeMotPasse` throws when there is no Usager row, writes the trimmed password into the first row only, and returns the trimmed account name. `ReprendMois` appends a Mois row when there is none and otherwise edits the first one. The screens then call these through `m.BaseOuverte()`. The month screen calls `m.FermeTable()` first, because it still needs to release whatever table the screen holds. Tests should pin down four things. A file with no Usager row is refused and stays empty. A second Usager row keeps its own password. A spaced name and password come back trimmed. A take-back makes exactly one Mois row, rewrites it on a second call, and `MoisOuverture` reads the new month back.